The X11 test host can only behave like a GTK host: it advertises WM_TAKE_FOCUS and routes keys through a hidden focus window. It cannot stand in for a plain Xlib host that never takes part in the take-focus protocol, and it cannot hide its window and show it again. So nothing tests what users can do: open a menu in the plug-in, minimise or unmap the host window while the menu is open, then close the menu. The focus hand-back must not raise an X error, because a host that uses Xlib's default handler would crash. Afterwards the keyboard must still return to the host.

Today the constructor of Lv2ClientX11Host always puts WM_TAKE_FOCUS and WM_DELETE_WINDOW in a fixed two-element array of protocols. It maps the top-level, waits for its MapNotify, and gives the input focus to focusWindow, an off-screen InputOnly child that receives the host's keys. hasKeyboardFocus compares the current focus with focusWindow. Only StructureNotifyMask is selected on the top-level. That is a faithful GTK imitation and nothing else. Once mapped, the window stays mapped for the life of the host object.

The case I need to reproduce is a host that hides its window while one of the plug-in's menus is open. The focus then falls to the root. When the menu closes, the plug-in asks for the keyboard back. If that request touches a window that has gone away, it can produce an X error. A host that leaves errors to Xlib's own handler dies on the first one. The plug-in side is moving to checked XCB requests whose errors get dropped, but I need a host that can provoke the problem. The host also has to come in two kinds, because the plug-in's hand-back takes different paths for a window that asks for focus through WM_TAKE_FOCUS and for one that is simply given it.

I'll make the kind of host a constructor argument, a FocusHandOver choice between isGivenFocus and takesFocusWhenAsked. The protocols become a vector that always holds WM_DELETE_WINDOW and adds WM_TAKE_FOCUS only for the GTK kind. Rather than branching in every place that cares, I'll store a keyboardWindow. For the GTK kind it is the focus window; for the plain kind it is the top-level itself. The initial focus and hasKeyboardFocus both use it. With no focus window taking the keys, they arrive on the top-level, so the top-level now also selects KeyPressMask. The focus window is still created in both cases, which is harmless. I still need to check that keys() reads events from wherever they now arrive.

Mapping and the initial focus move out of the constructor into show(), which the constructor then calls. hide() unmaps the top-level and syncs, so the unmap has taken effect before the test goes on. show() maps the window, polls for MapNotify on the top-level, gives the focus to keyboardWindow, and syncs, so that a shown-again window gets the keyboard the same way a fresh one does. The MapNotify wait depends on StructureNotifyMask, which stays selected.

The fixture gains openWindowIn(handOver), which rebuilds the host and the UI for a given kind. The new test loops over both kinds. Under an XlibsOwnErrorHandler it opens the preset menu, hides the host, dismisses the menus, waits for them to close, and runs on for a while so any error has time to arrive. Then it shows the window again, clicks the bypass button, and expects hasKeyboardFocus. One snag is that on a bare virtual display, atoms JUCE uses unchecked would themselves be X errors. So the test main interns them up front on a connection that stays open for the whole run.